In fresh-numbers mode, the word problems and the later fraction-application sets have no fixed bank, so today they stay unavailable as fresh drills. Pupils should be able to start these sets with fresh numbers and keep their results under their own record names. A set that cannot be chosen with the current numbers must not start at all.

Today startDrill asks FreshBanks::of for a fresh bank using *set.bank and never checks whether the set can be chosen. For the sets that exist only with fresh numbers, bank is null, so that dereference breaks. The entry should say which numbers it can be chosen with, and the fresh bank should come from the whole entry so its generator can build the set. So startDrill works out Numbers once from whether fresh is non-null. It returns early when set.choosable(numbers) is false, passes the entry to fresh->of, and reuses the same numbers value for recordNameFor.

I keep the early return before anything changes drillRunning, so an entry that cannot be chosen leaves the state alone. One edge remains: fillBank still falls back to *set.bank when there is no fresh bank. That path is only reached with Bank numbers, where choosable means the bank is non-null. Callers that only deal with banks move to choosable(Numbers::Bank). Tests should check that every entry can be chosen with fresh numbers, that story sets get record names like 文章問題新5.txt, and that all record names are distinct.